When several detached-breakwater groups lie along the coast, the sand one group spreads past its ends can reach the cells behind a neighbouring group. Whether that neighbour then holds those cells on its line depends on which side of it the spreading group lies. The result should not depend on group order: a neighbour's lee cells should stay held on either side.

Today YTEXP does everything for one group in a single call. It takes the diverted transport QL and QR off the end walls IA and IB+1, clamped to what crosses them and both zeroed when sand is diverted at both ends. It then builds the salients and spreads what passes beyond the ends, and finally sweeps the group, holding its cells on their lines, and recomputes them. breakwater_groups calls it group by group, left to right. So when a later group spreads sand over the cells of an earlier one, that earlier group has already held its cells and does not hold them again. Spreading from the left is caught, but spreading from the right is not, which is the asymmetry.

I will split the solution into three phases: Divert, Spread and Hold. The caller runs each phase for every group before starting the next, so every group holds after every neighbour has spread. I could instead rerun the hold afterwards or iterate until nothing changes, but phasing keeps one pass and matches the existing order within a group. The state that lives across phases (IA, IB, QL, QR, LO, HI) moves into a per-group struct. A three-phase wrapper keeps the single-group call. The caller's group array has MAXBWLIST slots, and whether NDB can exceed that still needs a look. A test should use two adjacent groups, mirrored, and check that the results are mirror-symmetric. It should also check that a lone group gives the same result as before.